The header comment on ParseSquadronFile reads awkwardly: clipped phrasing such as "a Planes line whose '+' number is none" and "the texts name the line" hides what the function does. Reword it into plain, readable English without changing the behaviour it describes.

The comment above ParseSquadronFile says what the function does, but in stilted wording. "Whose '+' number is none" means the "+" value is not a number. "The texts name the line" means the error messages cite the offending line. "Is on" and "keeps its flags" are terse too. Nothing in the signature changes, so this is purely a documentation fix. A related comment elsewhere, on ReadWholeMetres, is getting the same kind of rewording.

Every fact has to survive the rewrite. When coop_modes is set, "Active Never" is kept and the player's squadron keeps its flags. A block cut short by end of file is left out and noted in report, because its missing lines would make a squadron of empty texts. ProgramError is thrown when a header names no squadron or when there are more than capacity blocks. ConversionError is thrown for a non-numeric "+" value on a Planes line. No test applies, since behaviour stays identical. I only need to check that the build still compiles.